The program's window registry has no entries for the customer archive window or the points-import dialog. Menu actions that ask for "FRMHYDA" or "FrmJfzr" by name therefore cannot open anything. Both should open by those names: the archive as a docked MDI child, the import as a modal dialog.

Right now registerProgramWindows fills the WindowRegistry with named factories. FRM_KXLX is an MdiChild built from AppState::current(), and frmAbout is Modeless. Nothing answers to FRMHYDA or FrmJfzr, so a lookup for either name finds no entry. The customer archive form now exists. It is a LoggedWindow with its toolbar, find box and itinerary area. So the fix is to register it under the same object name it sets on itself, "FRMHYDA", as an MdiChild like the other record windows. FrmJfzr, the points-import form, is a one-shot dialog, so I register it as Modal.

I keep the existing pattern: include the headers from archive/, and each new lambda passes *AppState::current() and the parent. I don't hand-wire menu slots, because the registry is how every other window is reached. The key strings must match what callers use, including the mixed case of "FrmJfzr". Registry lookup is probably case-sensitive, but that still needs a look. A test should open each name through the registry and check the Kind and the created widget's type.